When the caret sits right in front of the completion placeholder, the completion list judges block boundaries from the caret alone. The placeholder is removed before a chosen match is applied. So at the end of a block the caret does not look like a block end, and two things go wrong. Insertions that would pop out to a new block are not offered, and block-aware filtering can wrongly drop fragment snippets. Completions should behave as if the placeholder were already gone, so that block-end positions are recognised.

Right now the completion filter takes the controller's baseTargetRange and asks m_blockModeHelper for one popped insertion range, via poppedInsertionRangeIfAtBlockStartOrEnd on that base only. It also filters fragment matches with mayOfferFragmentInCompletionList against the same base. The base lies just before the placeholder element. If the placeholder is the last thing in a block, the base has the placeholder after it, so the helper probably does not see a block end. Yet the placeholder goes away before the match is applied, so the real insertion point is at the block's end.

I don't want to detach the placeholder temporarily, and I don't want to teach the helper about placeholders (it already skips the placeholder class when walking children outside a block). Instead I'll probe more than one position. The base stays as the first probe. When a placeholder exists, is still in the tree, and the base is collapsed, I add a second collapsed range just after the placeholder, built from vornick_outerRange and collapsed to its end. That point stands in for the base at a block's end. Each probe can contribute a popped candidate. A fragment is offered if any probe allows it, which I wrap in a small lambda used where the single-base check is today. It only runs when m_blockModeHelper is set, because the call site keeps its null check.

Edge cases: a non-collapsed base or a detached placeholder leaves only the original probe, so behaviour there is unchanged. If both probes yield popped ranges, both become candidates. That may produce duplicates, which still needs checking. Tests should put the placeholder at the end of a block and expect the popped candidate and the fragment matches to appear. A mid-block placeholder should still yield none.